The test expecting "Failed to delete file" from a scan over a locked file now needs the scan to actually reach its delete fallback. Moving reused chunks into place has to fail first, and that requires writes to be refused. The test should simulate that reliably.

Right now the test runs scan against a TLockedFileFilesystem and expects the error "Failed to delete file " plus the path, with the installed file left untouched. The scan probably tries to move reused chunks into place before it ever deletes anything. That move needs writes, and nothing in the test stops those writes. So the scan may succeed, or fail somewhere else, and never hit the delete path whose message the test checks.

I'll wrap the scan in a scope with a TFileSizeLimit of 0, which makes the disk refuse writes. Because the limit is scoped, it ends before the message and file-content checks run. I'll also add QVERIFY(limit.active()) so that if the limit can't be set on some platform, the test fails loudly instead of passing or failing for a confusing reason. The existing assertions stay the same: the exact delete error message, and the file still holding its installed contents.